Samples stored as Ogg Vorbis can't be moved through the sample import/export path. Importing a sample whose representation is Ogg fails with the generic import error, and exporting one fails with the unsupported export format error. The Ogg Vorbis format entry is also only a name placeholder with no handlers, so such files can't be opened or written at all. Ogg Vorbis samples should import by decoding to 16-bit PCM, and export by encoding from PCM, like the other compressed representations. Errors should come from the codec where it gives a useful one.

Today, isimportsamples and exportto switch on the sample representation. They handle MPEG frames, the parlet block format (SREP_PL_BLK) and others. Any representation not in the list falls to the default branch, which calls fail with kMsgImport or kMsgExportFormat. SREP_OGG isn't listed, so every Ogg sample ends up there. The Ogg Vorbis codec header is probably available to pull in beside mpegdec.h and mpegenc.h. The work is mostly wiring it into both switches. The format table entry for "oggvorbis" also needs real handlers in the other file, and QuickTime gets its read-side handlers there too.

For import, I need to think about the position list. Other formats seek by block using the positions array. Vorbis audio packets can't be decoded without the identification, comment and setup headers at the start of the stream. So importogg ignores the positions and asks the decoder to run from the beginning of the file. The decoder gets first and count as the sample range, and I'll write that reason in a comment. Before decoding, channels is checked against OGGVORBIS_MAXCHANNELS, and anything over it fails with kMsgImport. The decoder reports success as 1 and can fill in a message. I use its message when there is one, and otherwise "Couldn't read Ogg Vorbis samples.". AUREX_progress goes to the decoder so long decodes still report progress.

For export, the encoder takes a callback sink rather than our Sink. I'll add a small oggsinkwrite that forwards to Sink::put and returns 1 or 0, the same way MpegOut wraps the sink for MPEG. exportogg builds an array of per-channel pointers, each offset by first, sized by STIMBRE_MAXCHANNELS. It then calls oggvorbis_encode with the channel count, sample rate and count, and treats a return of zero or more as success. If the encoder gives a message, I pass it to AUREX_seterror. If not, the failure came from a sink write that already stored its own error, and overwriting it would hide the real cause. In exportto, SREP_OGG sets ok and breaks instead of returning directly, the same way as the other non-parlet cases.

Tests should check three things. First, an Ogg export followed by an import of the same range round-trips to decoded PCM of the right length and channel count. Second, importing a middle range works even though decoding starts from the file's beginning. Third, a sample with more than OGGVORBIS_MAXCHANNELS channels fails cleanly. A test where the sink write fails should show that the sink's own error message survives.